Several editor components each carry a private copy of two small helpers: one that readies a transparent offscreen layer image at the display scale, and one that turns UTF-8 text into a juce::String. The copies have drifted. Some clamp the size to at least one pixel and some don't. One asks for a native image type and the others don't. Their argument orders differ too. Every component should size, reuse and clear its layer images the same way and convert text the same way, so that a fix made once applies everywhere.

In this file, PadTile::paint rounds getWidth() and getHeight() times the scale into a pixel width and height. It returns early if either is zero or less. Otherwise it hands them to a local prepareLayerImage, which clears the existing image when the size matches and otherwise allocates a new ARGB image of NativeImageType. This copy has no clamp to one pixel. The SeaView copy does clamp and does not ask for a native image, and Whirlpool first goes through layerImageBounds. There is also a local utf8 taking std::string, while the panels each define a const char* version, and SeaView calls its own fromUtf8.

I will move both helpers into shared look headers and delete the local copies. The shared prepareLayerImage will take the image, the logical bounds and the scale, and compute the pixel size itself. That lets every caller pass getLocalBounds() or an area's toNearestInt() rather than rounding on its own. In PadTile the early-out becomes getLocalBounds().isEmpty(). That changes one edge: a non-empty tile at a tiny scale used to skip painting when it rounded to zero pixels, and now it relies on the helper's minimum size, probably one pixel as the clamped copies had. I still need to decide whether the shared version keeps NativeImageType. The shared utf8 needs both a std::string overload and a const char* overload, because SeaView's label fields and the panel string literals both call it.

Each file's own includes change, and the Whirlpool call site changes as well. A test should pin down several things. The image's pixel size should equal the rounded bounds times the scale. When the size is unchanged, the helper should reuse and clear the image rather than reallocate it. A degenerate size should still give a valid image. Accented literals should convert identically through both utf8 overloads.